The log-file writer talks to the operating system directly through POSIX calls and headers. It opens with O_APPEND or O_TRUNC, loops over write, uses fstat for the file size and calls close. That ties it to Unix-like systems and stands in the way of building the tool elsewhere, such as on Windows. I want it to compile without POSIX headers while behaving exactly as now. Append and truncate modes must still work, the header line must still go only into an empty file, and every open, write and close failure must still be reported to the user with the system's reason.

Today TState::Run opens the file with ::open and a flag set built from the mode, keeping 0644 and close-on-exec. A TCloser guard closes the descriptor on early return. The header goes in only when ::fstat succeeds and reports a size of zero. Each line and the "disk can't keep up" notice go through a local WriteAll that retries on EINTR, turns a zero-byte write into EIO and leaves errno set for ErrnoText. At the end it calls ::close and reports failure unless errno is EINTR. All of this depends on fcntl.h, sys/stat.h and unistd.h, and that dependency is what keeps the writer Unix-only.

The project is gaining a small platform layer. Other places already rely on platform::WriteAll, platform::LocalTime and a user-folders helper, so I route this file through the same layer rather than wrapping each call in #ifdef here. I use OpenForWriting with a TOpenMode, WriteAll returning a TWriteResult, FileSize, CloseFile and ErrorText. The file's error messages and control flow stay the same; only the system calls move behind the layer. I keep the local WriteAll as a thin adapter that copies r.Error into errno and returns whether it is zero. That way the many call sites that format ErrorText(errno) after a failed write need no rework, and I avoid threading a result object through every branch.

For open and close I stop reading errno and take the error the layer hands back. OpenForWriting fills an out-parameter and CloseFile returns the error code. On another platform errno may not be what describes the failure, and reading it after other calls is fragile anyway. The old close path ignored EINTR. The new check fails on any non-zero result, so CloseFile itself probably needs to treat EINTR as success on POSIX, and I should confirm that in its implementation. Likewise, platform::WriteAll must keep the EINTR retry and the zero-byte-write-as-error behaviour the old loop had, or a stalled write could spin.

The header condition is the subtle edge. Before, a failed fstat meant no header was written. I compare FileSize(fd) against std::uint64_t{0}, which probably returns an optional, so an unknown size compares unequal and the header is again skipped rather than written into a file of unknown size. In truncate mode the file is always empty after opening, so the header always goes in; in append mode it goes in only for a new or empty file. The open must keep close-on-exec and the same permissions on POSIX. I need to check that OpenForWriting still does both.

Tests should pin down the behaviour that must not drift. Appending to a non-empty file must add no second header, and truncating must replace the contents and write the header. Opening in a missing directory must give a failure message that contains the system's reason text. LinesWritten must count only the lines that were fully written. If the platform layer has its own tests, WriteAll should be covered for partial writes, and CloseFile for its error reporting.